Tests that check colours in a saved chart picture read pixels one at a time through the saved file. Counting colours in a region needs a hand-written double loop in each test, such as the title test's search for red. Tests should be able to count a colour in a region directly, and pixel checks should not go back to the file for every read.

Right now SavedPicture holds a ProgramFile and a saved_ flag. Pixel calls BitmapPixel on the file path, so every pixel probably reopens and parses the file. The title test loops over y from 0 to 40 and x from 100 to 300, calling Pixel each time and comparing with kd::clRed. That is slow and it repeats code other tests would need as well. I will read the bitmap once in the constructor with kdtest::ReadBmp into a BmpFile member, using a local ProgramFile so the scratch file is deleted when construction ends. Saved then becomes a check that pixels is not empty.

I will add Count(color, rect) with a default rectangle large enough to cover the whole picture. It clamps to zero and to the bitmap's width and height, so out-of-range rectangles are safe. Pixel keeps returning -1 outside the picture. The title test becomes one Count call over {100, 0, 300, 40}, and it still expects more than 50 red pixels.